Listing a folder by path goes the long way round. It opens a raw descriptor, hands it to the descriptor-based lister, and then closes it. That lister probably sets up a second descriptor of its own to build its directory stream. This adds system calls and briefly holds extra descriptors, which matters for busy processes near their descriptor limit. Listing by path should open the folder once and return the same sorted names as before, without "." and "..".

Today ListFolder calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes the descriptor to ListOpenFolder. That function builds a DIR stream, rewinds it, reads the entries, skips "." and "..", sorts with beforeInFolder, and returns the names. Then ListFolder closes its descriptor. Because ListOpenFolder must leave the caller's descriptor alone, it probably duplicates it before making the stream. So a path-based listing costs an open, a dup, an fdopendir and a rewind, and it holds two descriptors while it reads. I want ListFolder to call ::opendir on the path directly. Its stream is already at the start, so no rewind is needed. I won't route it through ListOpenFolder. Instead I'll pull the read, filter and sort loop into a small helper in the anonymous namespace that takes ownership of the unique_ptr stream. Both entry points then share identical filtering and ordering, and the stream is closed when the helper returns.

For edge cases: a missing path or a non-directory should still give std::nullopt. opendir should fail on a regular file much as O_DIRECTORY did, though I need to confirm the close-on-exec behaviour of opendir on our platforms. Errors from readdir are still not told apart from the end of the folder, and I'm not changing that here. A test should check that ListFolder returns the sorted names without "." or "..". It should also check nullopt for a nonexistent path and for a plain file, and that ListOpenFolder still works and leaves the caller's descriptor usable.